When a step of dorn_check_mem_cfg fails, its failure message is printed through a format string taken from a per-step table. That forces a -Wformat-nonliteral suppression around the printf and repeats the same sentence four times. The failure message should be built from a single literal format, with the output unchanged and no suppression.

Today each entry in kCheckSteps holds its own complete format string, "Call <step> fail, iRet=%d!\n". The loop passes that field straight to std::printf as the format. The compiler cannot check a non-literal format, so the call sits inside a GCC diagnostic push/ignored/pop. The four strings differ only in the step name. That makes a typo in one of them easy to miss, and nothing verifies that each string takes exactly one int. I'll store only the name, documented as the name used in the line that stops the check. The loop then prints one literal format with %s for the name and %d for the status. The pragmas can go, and the format becomes checkable again.

I'm not using a table of callbacks or building the strings at compile time, because a plain name field is the smallest change. The printed text must stay byte-for-byte identical, including the "!\n", since tests probably compare the output exactly. The blankAfter handling and returning s on failure are unchanged. A test should make each step fail in turn and check that the output names that step and shows its iRet.